A WebP file cut off partway through its first chunk id, with "VP8" at offset 12 but no byte at offset 15, makes the reader dereference a missing byte. Truncated files like this should just produce no WebP fields, not undefined behaviour or a crash.

At present, read_webp checks only that the three bytes "VP8" match at offset 12. It then dereferences r.u8(15) without checking it. The comment says `r` covers at least the first 30 bytes, or the whole file when that is shorter. So a file 15 bytes long passes the match and dereferences an empty optional-like result. The chunk id is four bytes, and the fourth one (' ' for lossy, and probably 'L'/'X' for the other formats) is the one that selects the format. The id is only complete when byte 15 exists.

My plan is to read byte 15 up front and return early when either the "VP8" match fails or the byte is absent. After that, the format value is taken from the checked byte. I could extend the match to four bytes instead, but the fourth byte varies, so checking that it exists is simpler. Later reads already guard themselves with matches/has. A test should feed a 15-byte file ending in "VP8" and expect no webp_format to be set and no crash. A 16-byte file with ' ' should still yield "lossy".